Replacing a file whose name is already as long as a file name may be fails today. The temporary file built from that name comes out too long, so the write never happens. Such names should be replaced like any other, because long but legal names do occur.

Right now TemporaryPrefix builds ".NAME." from the whole target file name. The temporary file then becomes ".NAME.NNNNNN.tmp", which is twelve characters more than the name itself: two dots, six digits and ".tmp". When the target name is NAME_MAX long, the temporary name goes past the limit. Creating the temporary file probably fails with a name-too-long error, so Replace fails. The fix is to cut the target name to NAME_MAX minus that twelve-character frame inside TemporaryPrefix. Since IsTemporaryName and any cleanup probably match on the same prefix, they should keep agreeing with it. I still need to check that nothing else builds or parses these names from the full filename. I also need to include climits for NAME_MAX.

Shortened names can now collide for two targets that share a long leading part. The random digits should still keep the temporary files apart, but that needs a look. The test should call Replace on a name of exactly NAME_MAX 'x' characters and expect true. It should then remove that file so the later directory listing stays unchanged.